When an interrupted job is recovered, the crush timer runs its own private copy of the warm-up, even though it is meant to be the same warm-up the set-up menu runs. If either copy changes (step count, strikes per step, gauge handling, link-error behaviour), the two silently drift apart. Recovery should run exactly the set-up menu's warm-up, so an operator sees and gets the same behaviour both ways.

Today CrushTimerTimer locks the UI for the job, reads the saved head position, and then calls a file-local WarmUp(s) once per round in s.Job.WarmUpRounds. That local routine uses its own constants: twenty steps, three WarmUpStrike calls per step, and a gauge advanced by five each step up to 100. It skips the strikes and the status update while s.Link.LinkError is set, shows status text 8 plus the last gauge figure, and resets the progress bar to zero at the end. Its own comment says it mirrors the set-up menu's warm-up, so this is a hand-kept duplicate that can diverge without anyone noticing.

I want one warm-up routine under setup, shared by the set-up menu and this recovery path. The call here then becomes a call into that routine, passing the device and the status text the recovery uses. The three WarmUp constants and the local function go away, and the header gets included. I will not keep a thin local wrapper: it would only invite the duplication back.

The shared routine takes only the device and the text, not the whole Session. So I still need to check that it covers everything the local version did: the LinkError guard, the progress gauge from 0 to 100 and back to 0, and the status line. Whatever it lacks has to move into the shared routine, or it has to reach the operator and link state some other way. The set-up menu's call site must switch to the same routine. A test should pin down the number of strikes per warm-up round, the strikes being skipped while the link is in error, and the round count still following WarmUpRounds.